The OPF benchmark can only kink its curves at a fixed four points. It has no way to add a no-load cost to the supply curves. It also cannot say whether the interior point's optimum agrees with what Ipopt reaches on the same case. We want the flex-demand studies, DCOPFFlexD and DCOPFFlexGD, measured on the real-shaped grids against DCOPF. That means covering kinks at three, four and five points and a large constant offer. It also means checking both time and answer against Ipopt. Without this, regressions in the piecewise-linear and constant-cost handling go unseen.

Right now the bench recognises a kinked kind in two ways. It accepts the literal "kinked", or a kind that starts with the "kinked-" prefix. Either way it always builds curves through KinkedPoints (4) evenly spaced points. There is no way to ask for a different count. Case syntax is kind:buses[@MVA][/study]. The printed row reports the optimal value, the timings, memory, the solver and certification. Nothing in it compares that value to an independent solver. The targets in the header say nothing about the flex studies.

To vary the kinks, I'll have Kinked take the point count as a parameter. I'll also replace the prefix test with a small parser. It reads "kinked", then an optional run of digits, then an optional "-rest", and hands back the point count and the remaining kind. A bare "kinked" still means four points. A count below 2 is rejected by returning 0, because with one point the spacing would divide by zero. If anything other than '-' follows the digits, the kind is not kinked. MixNamed then matches the rest against the mix names, so "kinked3-real-2k" maps onto Mix2000.

For the constant I'll add a "+constant" part, parsed before '@'. I'll search for '+' only after the colon, so a kind can never be misread. atof on "1e12" is fine, and a '+' inside an exponent such as "1e+12" would not cut the constant short, since only the first '+' after the colon splits it off. I'll keep the default case as "+1e12". For a polynomial curve, adding the constant means bumping Coefficients[0], and I first create that coefficient if the vector is empty. For a piecewise-linear curve it means adding the constant to every value. It has to be applied after kinking, because Kinked samples curve.Cost and would otherwise carry it in anyway.

The constant only makes sense if the solver side treats it as a constant. The related changes have CostConstant return the first value of a piecewise-linear curve. The unit and demand constant sums also no longer skip epigraph-modelled units. With 1e12 on top, the objective's magnitude is huge compared with its variable part. So the bench is exactly where an absolute tolerance would show up as lost time or a wrong answer.

For the reference, I'll split case construction into a function that returns the Net in a unique_ptr, and pull the study switch out into Run. With --reference (only as the first argument), I rebuild the same case and run the preliminary DCOPF for FlexD. I then run the study under MinConForcedFallback, so Ipopt answers. The relative difference is printed as |cost − ref| / max(1, |ref|). Building a second network this way keeps the timed run untouched. The reference run comes after the timing and the rusage read, so the printed time and memory stay the first run's. I'll widen the name and value columns to fit names like "kinked3-real-10k:10000/flexgd", with six decimals for the value. The header gets a "vs Ipopt" column when the flag is on, and the usage text gains the new syntax.

The default cases become groups, each covering DCOPF, FlexD and FlexGD. That is real-shaped quadratic and kinked at 3/4/5 points on 2k and 10k, plus the 1e12 constant at 2k under DCOPF and FlexGD only. The header targets gain the flex-within-twice-DCOPF rule, Ipopt agreement within 1e-9, and a constant moving neither time nor answer. Tests go elsewhere. One should check that a constant on every piecewise-linear value moves each study's value only by the constants, with identical dispatch and demands and no output. Here I'll check by hand that "kinked:2000", "kinked-real-2k", "kinked5-real-10k" and "+1e12" parse as intended.